The replay core, which only ought to move a game through its half-moves, also decides how the window presents the result: which side the status bar names, which game-score heading is bold, which score line gets selected, and how the "Move:" and side panel texts are spelled. That ties the core to one window's layout and makes it awkward to drive a game from elsewhere. Moving the slider must stay exactly the same for the user: same board, same panels, same bold heading and same selected line. The core should only put the game in the right position.

Today ShowSliderValue returns a ReplayView, and each path computes its own. At or below sliderMin, ViewAtStart sets up the start position, names the side to move, bolds White's heading when that side is White, and selects line 0 if there are move rows. StepForward reads the line through LineIfPresent before playing the half-move, then names the side that just moved and bolds by blacksHalf, so the bold heading marks the side to move next. ReplayFromStart names the same side but bolds by !blacksHalf and reads the line after replaying. The same position therefore gets a different bold heading depending on whether it was reached by a single step or by a jump. The file also carries NumberText, MovePanelText and SidePanelText, which return std::string that the window wraps in QString::fromStdString.

All of this is window vocabulary. I could keep ReplayView in the core and let the window map it, but the struct only exists to describe panels and headings, so that would keep the coupling. I would rather make ShowSliderValue, StepForward and ReplayFromStart return void and leave only the position logic: the Unplayable clamp, the offset for games that start with Black, start, step or replay, and the LastSliderValue update. The view then gets worked out by the window from the game state after the move. The panel texts move into Qt-side code that returns QString directly, which also removes the conversions.

The tricky part is keeping the step-versus-replay difference. Once the core no longer reports it, the window has to know which path ran. That probably means capturing the previous slider value before ShowSliderValue overwrites LastSliderValue, and applying the same rule the core uses: a step when v equals the previous value plus one, otherwise a replay, with anything at or below sliderMin treated as the start. The window must also work from the clamped value when v is at or past Unplayable, and from the half-move index adjusted for games that start with Black. Otherwise the bold heading and the selected line drift. The line rule matters too: with no rows the selection is -1, and past the last row it is -1 as well.

Other callers need to follow. WritePanels should take the move number as a parameter instead of reading it from the game. Anything that used NumberText, such as the "Game n of m" counter, needs the Qt-side helper. The header can drop its string include. Any other caller that used the returned view still needs a look.

Core tests should check only state after each kind of move: SideToMove, MoveNumber, LastSliderValue and the board, including a clamped jump past Unplayable and a game that starts with Black. Window-side tests should pin the view: a step and a jump to the same position give different bold headings, an empty score selects nothing, "Move: 12 " keeps its blanks, and a negative number gets no leading blank.